The compiled-file check accepts a pinyin index (qinglan.idx) once its own structure is sound, but never checks it against the main data file, cz.dat, that its values point into. An index whose values name missing entries, or whose keys are out of order, or whose entries for the same key are not most-frequent-first, passes the check. The input method's search assumes that order, so such an index gives wrong or missing candidates while the install and `qlc dump` report it as whole. When cz.dat is available, the check should catch these cases.

Today `VerifyCompiledFile` runs only `VerifyPinyinIndex(bytes, problems)` for `kPinyinIndex`. That check sees the index bytes alone. The function's one optional extra input is `customInputText`, and only the custom-input index uses it. So nothing confirms that each index value names a real entry in cz.dat. Nothing confirms the full search order either: keys ascending, and within one key the most frequent first. That order depends on the entries the values resolve to, so it cannot be judged from the index alone.

I will not add a second pointer parameter. I will rename `customInputText` to `companion`, meaning the file this one is read with. Each format needs at most one such file: the custom-input index needs its text, and the pinyin index needs cz.dat. The header comment has to say this, and the two callers have to supply the right file. `DataFilesAreWhole` reads cz.dat from the target when the file ends in the pinyin index name. The qlc dump finds cz.dat three directories above the index and prints a note when it is missing. For resolving values I will use `ListPinyinIndex` from pinyin_query.h. It is probably the same walk the query tool does, which keeps the check in step with what lookups actually see. If it fails, I report its `problem` with "(against its cz.dat)" added, so the message names the file that was missing or wrong.

Ordering must match the index exactly. `CompareKeys` goes syllable by syllable and compares the low byte (the initial) before the high byte (the final). Comparing whole 16-bit codes would put the final first, which is wrong. When one key is a prefix of another, the shorter key sorts first. For each adjacent pair I flag the pair when the keys are descending, or when the keys are equal and the frequency rises. I stop at the first fault: one clear line is enough, and callers take only `problems.front()`.

There are two guards. The order check runs only when the structural check found nothing, so a malformed index is never walked. It also runs only when a companion is given. Without cz.dat, the behaviour is what it was before.

Tests should cover several cases. Keys that differ only in their initial byte versus their final byte must sort by the initial. A prefix key must come before the longer key. Equal keys with rising frequency must be flagged, while equal frequencies must pass. A value that names no entry must produce the reported failure with its suffix. A null companion must give the same result as before. The custom-input index must still be checked against its text through the renamed parameter.